When a skinned form is shown beside a border window, its cached image holds only the frame and client area. The shadow margins live outside it, in a separate copy kept for layered border mode, so the border window has to build the shadow and title around the form on its own. I want the form's image to be the whole picture at the shadowed size: the frame, title, menu line, grip and buttons placed inside the shadow margins, the shadow carried as alpha, and the frame, title and buttons opaque. Translucent pixels should also not look too light on 64-bit systems without composition.

Today PaintAll always sets the form image to pf24bit and paints everything against the image's own edges. PaintPlainContainer fills and masks TRect{0,0,w,h}. PaintContainerStrip starts its strip at 0,0 and runs the full image width. PaintGrip measures the right and bottom mask widths from image->Width() and Height(). PaintMenuLine spans the full width, and the title bottom is computed as FormFrameWidth plus CaptionHeight. The shadow exists only in layeredImage_, a member built by PaintLayeredFrame in layered border mode. MergeLayeredTitle and OpaqueLayeredButtons then merge and set alpha in that member, not in the form image. SaveTitleBackground's comment says it outright: the shadow margins lie outside the image. Nothing in the form image describes the shadow, so whoever shows it has to add one.

The fix is to make the form image itself the extended picture. Whenever borderForm_ is set, the image is pf32bit and everything skinned is drawn inside FrameRect(), the image minus ShadowMargins(). I would use FrameRect and TitleBottom everywhere instead of adding the margins by hand at each call site. A second copy would drift out of step with the first, as layeredImage_ already risks doing. For the non-layered border case, PaintShadowAround draws the shadow into the margins after PrepareRgnParts has sized the outline corners to the image. In layered mode, PaintLayeredFrame's result becomes a local that is kept only for its alpha. I merge the title into it opaque, then copy its alpha channel into the image, so layeredImage_ disappears. Where there is no composition on a 64-bit system, DarkenTranslucentPixels corrects the too-light translucent pixels.

Every place that measures from the image edge has to move to the frame edge. The plain container fill and border mask go onto the frame. The container strip runs from the frame's left to its right and from frame.Top, clamped to frame.Bottom rather than the image height. The grip's mask limits come from frame.Right and frame.Bottom. The menu line band spans the frame's width. menuLineBmp_ is sized to that band and copied from the client's left offset, with the origin kept as a point, so menuLineTop_ becomes menuLineOrigin_. The caption strip in SaveCaptionStrip has to grow by the right and top margins, since it is taken from the image's corner. SaveTitleBackground's height gains the top margin. The button opacity pass now runs on the form image itself whenever it is 32-bit beside a border window, not only in layered mode.

Some edge cases need care. A form without a border window keeps pf24bit and zero margins, so FrameRect should equal the whole image and nothing should change for it. OpaqueTitleButtons must return early unless there is a border window and a 32-bit image, because SetAlphaChannel on a 24-bit image makes no sense. The strip's bottom is clamped with std::min<int> against frame.Bottom so a short form does not paint into the bottom margin.

Code elsewhere has to agree with this layout. That includes button and icon placement, caption text, the dialog window's image offset and size, and the border window that shows the image. I still need to check that SkinnedWidth and ImageHeight actually return the size including the margins, and that the code showing the image or holding parts of it clear reads this one image.

A test should pin down a form beside a border window. The image should be 32-bit and sized with the margins. The margin pixels should carry the shadow's alpha. Pixels inside the frame, and each shown button's rect, should have alpha 255. The menu line bitmap should be as wide as the frame, and the caption strip should be wider by the right margin. Without a border window, the image should stay 24-bit and paint exactly as before.